The two task databases and their key file live in the application folder today. On an installation shared by several users, everyone reads and writes the same task lists. The folder may also not be writable by a normal user. Each user should keep their own tasks in their own private state folder. Tasks an older version stored in the application folder should carry over once, for the user who owns those files, and the old files should then go away. A database file that could not be opened must never be overwritten or deleted.

Right now the `SqlMgr` constructor builds both database paths from `Appfun::GetAppDir()`. `KeyFilePath()` puts the key file in the same folder, and `ensureKeyFile` and `keyFor` read it from there. `removeDb` deletes the file whenever a path is set. `beginRewrite` replaces the file even when `init` never managed to open it. So on a shared install, one user's save can overwrite another user's file, and a file that failed to open can still be removed or rewritten.

The tressic library already has `EnsureUserStateDir`, the per-user folder that holds the program's one-copy lock. I'll add a static `Folder()` that returns that folder, creating it when missing, and passes back the reason when it can't be had. Tests need to redirect it, so a test override sits behind its own mutex. `getInstance` holds `g_instanceMutex` while the constructor runs, and the constructor calls `Folder()`, so the override can't share that lock. If there is no folder, the constructor logs the reason and leaves all paths empty, so nothing is opened and nothing is rewritten at exit. The key path becomes a member, `m_strKeyPath`, next to the databases. `ensureKeyFile` and `keyFor` can then be const.

For the carry-over I considered just moving the old files into the new folder. But the old databases are keyed with the key file in the application folder, and the new folder gets its own key file. Copying rows avoids rekeying a file and treats a fresh start and an upgrade the same way. So after `init` has opened and keyed the new file, `adoptLegacy` runs:
- It reads the old passphrase from the legacy key file, falling back to the built-in default the old code also used.
- It opens the old file with plain sqlite and reads every row, with a cipher-keyed connection already held open.
- It inserts the rows with "insert or ignore" inside one transaction, so rows already in the new file win and a second pass adds no duplicates.
If reading or inserting fails, it logs and leaves everything in place for the next start.

Some edge cases need care:
- **Ownership.** Only a regular file owned by the effective user is taken over, checked with `lstat`. Links are skipped, and another user's readable file stays theirs.
- **Same folder.** If the legacy path equals the new path (for example, a test folder), there is nothing to do.
- **Removal fails.** In a read-only install folder the old file can't be deleted. I write a small mark file beside the new database (`.moved`, mode 0600) holding the old path, read with a byte cap. Later starts compare it and skip the old file, so rows aren't pulled in again after the user deleted them.
- **Old key file.** It goes only when neither old database is left and it is the user's own.

To keep unopened files intact, `init` sets `m_opened[db]` only after `openKeyed` succeeds. `removeDb` deletes only when that flag is set. `beginRewrite` refuses when the flag is clear and a file exists at the path, while a missing file may still be created. `LegacyPath` becomes a public static so tests can place old files. The header comments need updating. Tests that looked in the app folder must use `SqlMgr::Folder()` or `dbPath`. The test `cleanup` has to reset the folder override.

Tests should pin down several behaviours:
- An owned old file's rows appear in the new database and the old file is gone.
- A second start adds no duplicates.
- An old file that can't be removed leaves a mark and is not read twice.
- A file owned by someone else is ignored.
- A database that fails to open survives `removeDb` and a refused `beginRewrite`.
- Both new files and the key file stay 0600.